Tooltips never appear on the desktop layer windows. These windows are deliberately shown without taking keyboard focus, so they are never the active window, and Qt only shows tooltips in active windows by default. Hovering items on the desktop should show their tooltips like anywhere else.

In the LayerWindow constructor I set Qt::WA_ShowWithoutActivating so the desktop shows up without stealing the keyboard from the window the user is working in. A side effect is that these windows are never active. Qt suppresses tooltips for widgets in inactive windows unless the window carries Qt::WA_AlwaysShowToolTips, so every tooltip on the desktop, overlay or not, silently never appears. Activating the window on hover would bring back the focus-stealing the existing attribute exists to prevent, so the right fix is to set the always-show-tooltips attribute next to it and extend the comment to say why.

I still need to check whether the attribute has to sit on the view and its child widgets rather than only on the top-level, since Qt probably checks it on the window. A test should show a layer window without activating it and confirm that a tooltip event on its content produces a visible tooltip while the window stays inactive.